When a command goes to the scale, the operator gets no indication of which setting was sent. This applies to the buttons in the manufacturer settings dialog (division, return protocol, zero tracking, key lock, display precision) and to the same kind of buttons elsewhere. Each send should carry a short, translatable human name for what it does. That way anything reporting on the exchange can say which command went out, and the reports stay readable across the application.

Right now the constructor of ManufacturerSettingsDialog wires each Set button through sendOnClick with only a lambda. The lambda builds the command bytes: ForValueIn for the 16-bit division value, ForChosen for zero tracking and the key lock, and the raw combo index for protocol and precision. Nothing says what the command is, so whatever reports the send only has bytes to show. The main dialog, calibration and "more settings" dialogs are getting the same treatment, with link_.Send and send taking a name. So sendOnClick here has to take a label too. I'll pass it as the second argument, ahead of the lambda. Naming each command where it is wired up keeps the text next to the button it describes. The other option, deriving a name inside ScaleCommandSet, would tie UI wording to the protocol layer and lose tr().

The labels are "Division value", "Return protocol", "Zero tracking", "Key lock" and "Display precision". I wrap each in tr() so it can be translated like the rest of the dialog. What each lambda computes stays the same, including the fallbacks: protocol and precision still send a defined default with no selection, while zero tracking and the key lock send nothing. The shared sendOnClick and send helpers, probably in a common base, need their signatures extended, and every caller has to move together. A test should check that clicking a Set button hands both the expected bytes and the matching label to the link, and that a refused value still sends nothing.